When the model service sends an error event in the middle of a streamed chat-completions answer, the call fails with only a text message. Callers cannot tell an overloaded service from any other stream failure, so they cannot react to or show each case differently. This failure should carry a machine-readable kind and the service's own message.

Today ChatCompletionsStreamParser::processLine checks each event for an "error" member that is not null. When it finds one, it returns Fail with the plain text "the model service reported an error during the answer: " followed by ErrorText of that member. The call does fail, but only with prose. The rest of the error work in the model client is moving to coded failures: the HTTP status mapping, the transport errors, and the same spot in the Claude stream parser. This parser has to follow, or OpenAI-compatible servers would report mid-stream faults differently from Claude.

I want to match the Claude parser exactly. I compute the message once. If it contains "overloaded" I use codes::ModelOverloaded, and otherwise codes::ModelStreamError. I keep the current readable text and attach the raw message as a "message" value. The match on "overloaded" is a plain substring check, so it is case-sensitive. Tests should cover an error that says overloaded, an ordinary error, and a null "error" member, which must still be ignored.